An output's temporary is named only by the process id. Two processes in different PID namespaces can share a folder and have the same id. When that happens, one run treats the other's temporary as a leftover and replaces or removes it.

A temporary name should be unique beyond the process id. A file already standing at such a name should never be taken away. Publishing the set should stay whole or absent in the harder cases too:

- a rename that fails part way,
- a file system that cannot exchange names,
- a mount over an earlier output,
- shortened names of multi-byte characters,
- folders whose path passes the system's limit.

Today a temporary is "<name>.<pid>.tmp" beside the final name. Within one process, `pending_elsewhere` scans the pending slots, so a second output of the same name is refused with "File exists". A file found at that name when no slot holds it is assumed to be a leftover of an ended process and is replaced. The signal handler unlinks the full path stored in each slot. The existing test `LeftoverTemporaryIsReplacedButNotOneInUse` pins exactly this: the refusal, then the leftover overwritten and published.

The assumption behind replacing leftovers breaks with PID namespaces. A pid is not unique across processes that share a folder, so "not one of mine" does not mean "abandoned". I therefore want the name to carry a random part after the pid, eight hex digits before ".tmp", taken from `getrandom` probably. The file should be created exclusively, so nothing standing there is ever overwritten. The rule becomes simple: a process removes only the temporaries it made itself. With that, two outputs of one name in one process are no longer a conflict; they just get different random parts. The in-process check can go, and the test changes to open two outputs of `t.oc` side by side while a planted "<name>.<pid>.tmp" of "another process's" survives untouched.

The slots also change from a full path to a folder descriptor plus a leaf name, removed with `unlinkat`. That keeps the handler async-signal-safe and lets a file past `PATH_MAX` be reached. A path longer than the limit cannot be opened by name at all, so every file has to be reached through a descriptor of its folder. The test builds 200-byte folders one `mkdirat`/`openat` at a time until the path passes `PATH_MAX`. It then checks that the output is written, published and found through the last folder descriptor, with no temporary left behind.

Edge cases come with the longer name.

- **Shortened names.** Near `NAME_MAX` the end of the name gives way to a hash. The cut must fall between UTF-8 characters, so I test a base of two-byte "é" characters preceded by "a" or "aa" to cover both parities of the cut. The "usual form" check in the long-names test must accept the random part too.
- **Rename failing part way.** If the last temporary vanishes, publishing has to undo what it did: earlier files back under their names, new ones back under their temporaries. The refusal names the temporary with "No such file or directory", and discard then clears everything.
- **No exchange support.** Where renameat2 with `RENAME_EXCHANGE` is refused with `EINVAL`, earlier files are moved aside under names of their own. They are restored on failure and removed on success. I simulate that refusal in a death-test child with a seccomp filter on the flags argument, because seccomp cannot be undone in the test process itself.
- **Mount over an earlier output.** A bind mount over an earlier output makes the rename fail with "Device or resource busy". None of the set may be published, and a fresh open of that name should be refused the same way. That test skips where mounting is not allowed.

Elsewhere, the command tests gain a variant of the refused-before-exploring helper with a configurable reason and leftover text, plus a case for an unreadable immutable earlier output. Under ASan, leak detection has to be turned off for a run that is the first process of a PID namespace. The header comment describes the new name form, the exclusive creation, and access by folder descriptor.

The tests should pin down:

- the exact shape of the name: the pid, then eight hex digits, then ".tmp";
- that another process's file survives;
- the set-level undo in every failure path;
- the final folder listing each time, so no stray temporary or aside file remains.